Batch commands receive the record kind, era, years-per-line and selection as raw strings. Each command then compares against literals like "people" or re-parses the selection on its own. A typo gets through, and the handlers repeat each other. Requests should carry already-validated typed values, so a bad option is rejected once, up front, and every command behaves the same.

Right now the timeline command checks request.Kind against QLatin1String("people"). LoadSelectedForBatch asks request.Selection.Any() and then calls ParseSelection, raising a UsageError when parsing fails, before it goes on to ResolveSelection. The other handlers copy the same pattern. The export module has its own KindOf helper, the chart command maps the string to TimelineKind and parses Years with a default of "80", and the chart layout defines a separate ChartKind enum. The result is three enums for one idea and string checks in many places.

I'll have BatchRequest carry a RecordKind, a YearStyle era, an int YearsPerLine, and an optional already-parsed SelectionRequest. Argument parsing then owns validation, and this file just dereferences the optional when it is present. ResolveSelection can still fail against the database, so that UsageError stays. TimelineKind and ChartKind fold into RecordKind, which means the chart model, window and tests have to change too. Tests should pin down that a malformed selection or kind is rejected during argument parsing, and that a request with no selection returns 0 after loading.